When a method call runs inline on one of the HTTPS server's I/O threads, that thread stops serving connections until the call ends. The I/O side never learns this, so other open connections can stall. The I/O threads should account for inline calls and for how many connections are open, so traffic keeps flowing.

Today `ColaLlamadas::Corre` runs each call inside a `db::Interrupcion::Ambito`. The `enLinea` flag tells it whether the call runs on the calling thread, which is an I/O thread, or on the worker executor. Nobody outside the queue hears about inline calls, and `CorreIo` just runs `io.run()`. My plan is to pass the queue an optional `TurnosIo*`, defaulting to nullptr so other constructions keep compiling. I will wrap only the call in an RAII `TurnosIo::Llamada` guard. I pass nullptr when the call is not inline, because calls on the workers do not take an I/O thread. The guard is an RAII object, so it is released even if the call throws. Releasing it explicitly after `llamada()` would miss that case.

The server side needs matching changes. `Marcha` owns the `TurnosIo` on `io` and hands `&turnos` to the queue. `CorreIo` runs through `turnos.Corre()`. `Admision` gains a callback that reports the count of open connections, and the destructor stops the turns before joining the threads. A test should check three things: an inline call is reported, a call queued to the executor is not, and a queue without turns behaves as before.